The header for atomic file replacement depends on the byte-stream layer: its streaming writer is itself a byte stream, throws byte-stream errors, and claims to support reading, seeking and resizing. That ties a low-level platform helper to a higher layer, for the sake of one caller, the FTP resumed download. I want the atomic-file facility to be a plain, self-contained writer that reports failure through return values. The FTP download must keep its guarantee: a whole-file transfer replaces the local partial file only once it is complete, and a failed transfer leaves that file as it was.

Today TAtomicFileStream derives from TByteStream. On its first write, File() lazily opens a TFileByteStream on a mkostemp temporary file beside the target. Every error raises EByteStreamError. Read, Seek and SetSize pass through to that file; the old test even truncated with SetSize(9) before Commit. Commit probably leans on TFileByteStream::Sync, and the destructor drops the file and unlinks the temporary. The result is that the atomic-file header includes bytestream.h and <memory>. The only streaming user I know of is DownloadRestoreExt, which wants a sink for Get, not a random-access file.

I am replacing the stream with an fd-based class: Open, Write taking a string_view and Commit(sync), all reporting through bools, and Abort. A sticky Failed flag means a short write also makes Commit fail. Open calls Abort first, so reopening drops any earlier temporary. If fchmod fails, Open keeps errno intact past the clean-up. A failed Commit unlinks the temporary. With sync off, Commit skips both the file fsync and the folder fsync. The destructor aborts. The byte-stream face moves into the FTP code as a small local adapter that is honest about being write-once. Read throws. Seek and SetSize accept only the current end. Its Commit opens first, so a transfer with no bytes still yields an empty file. I prefer this to keeping a seekable wrapper, because nothing needs one and it drags the dependency back in. TFileByteStream::Sync then seems to have no caller and goes; I still need to confirm that nothing else uses it.

The AtomicFileStream test in the byte-stream tests goes away, so the new class needs its own. The tests should pin down these behaviours. The old content survives until Commit. A dropped object leaves only the target in the folder. The requested mode is applied. An empty commit empties the file. A failed write makes Commit return false with the old file intact. Abort is safe to call twice. A path ending in '/' is refused by Open.